Workspace scans and script refreshes currently read and parse every script from disk while holding the workspace lock, on the server's message thread. A large workspace, a folder change or a save can therefore stall the language server for a long time. The disk reading and analysis should happen off that thread and without the lock, so the server stays responsive.

Today `WorkspaceIndex::scan` clears `roots`, `files`, `unbounded_` and `truncated` in place. It then walks each canonical root with `walk::Walker`, applying the limits on file count, per-file bytes and total bytes. It reads each `.bt` file and runs `DocumentSnapshot::analyze`, all against the live members. `refresh` reads one script and rebuilds the graph. Callers hold the workspace lock for the whole of this, so every other handler waits behind disk I/O and parsing. I split each operation into a pure read and a short install. The static `read_roots` takes the environment and limits as arguments and returns a `Scan` holding the canonical roots, the snapshots and the truncated flag. `install` swaps that into the index, rebuilds the graph and returns the snapshots it replaced.

For refresh, `read_script` returns nothing when the URI is outside the workspace, so the index keeps its entry. It returns a null snapshot when the file is not a script, so the index forgets it. `store_script` stores the result without a rebuild, which lets a batch of scripts rebuild the graph once. The replaced snapshots are handed back so the caller can free their large trees on the pool instead of under the lock. `scan` simply becomes `install(read_roots(...))`. The backend has to copy the roots, environment and limits out under the lock and run the read with `run_blocking`. It also has to queue updates by ticket, because they still need to apply in arrival order. Tests should check that truncation and the three refresh outcomes (keep, forget, replace) match the old behaviour.